A slow or hostile proxy can keep our tunnel client's handshake going forever. Every wait has its own timeout, but a proxy that sends one byte just before each timeout never runs out of waits. The handshake should fail once the proxy time limit (after HALCYRA_TIME_SCALE) has passed in total, whatever the pacing. Draining a response body we discard also has no size bound, and it writes the proxy's body text into our log. It should stop after a reasonable amount and log only the size. The result codes should be readable names, with the same values.

Today every blocking step goes through waitFor. It polls one descriptor for sliceMs(timeLimitSec), a fifth of the limit, scaled by macsim::scaled, and it retries on EINTR. Callers count silent waits up to kMaxSilentWaits. That bounds a proxy that goes quiet. It probably does not bound one that drips bytes: each wait returns data and the loop goes on. VANEProxyClientClearHttpContentByLength is the worst case. With an unknown length it reads until it sees "\r\n\r\n", with no cap on the bytes. It also logs every chunk with PROXY_WARN as read_len and tmp_buf='%s', so the proxy's body text lands in our log.

The time limit needs to cover the whole handshake, not each wait. I could thread a deadline argument through every function that takes timeLimitSec now: packet send, line reads and the drain. That touches many signatures for a value that is fixed once per handshake. Instead I will keep a thread-local deadline that an RAII guard sets at each handshake entry point: VANEProxyClientReadHttpResponse, VANEProxyClientHandleNoAuth, the BASIC handler and handleNtlm. waitFor reads it. The AUTO mode in VANEProxyTunnelOpen runs attempts through std::future. Each of those probably runs on its own thread, so each gets its own deadline, which a thread-local gives for free. That is worth checking against the launch policy used there. Entry points call each other; for example, the BASIC handler reads responses. So only the outermost guard sets the deadline and clears it on exit, and a nested guard leaves it alone.

In waitFor I compute the scaled slice inside the loop, then cap it at the time left. I round the time left up with std::chrono::ceil, so that a fraction of a millisecond does not become a zero-length poll that looks like a silent timeout. When nothing is left, waitFor fails at once: it logs that the proxy did not finish within kVaneProxyTimeLimitSec, sets errno to ETIMEDOUT and returns -1. Callers already treat rc < 0 as failure. The deadline itself is now plus the scaled limit, so runs with HALCYRA_TIME_SCALE shrink it the same way they shrink each slice.

For the drain I keep a running count of the bytes drained and refuse to go past a 64 KiB cap. I clamp each recv to the room left under the cap, so a read never overshoots it. The loop fails once the count reaches the cap before the body has ended. This also covers a declared Content-Length larger than the cap. Every exit after the buffer is allocated goes through a small lambda that logs only read_len with the total drained. The body's bytes are never logged, and the buffer no longer needs a terminating NUL.

While I am in these paths, the bare -2, -3, -4, -5, -6 and -8 become named results in the shared header. This file and the auth file both use them. The values stay the same, since callers and logs may compare numbers. Plain -1 stays where it means an I/O failure.

Tests should cover these cases. A fake proxy that drips one byte per slice must make the handshake fail within about the scaled limit, with ETIMEDOUT. After a guard is destroyed, a later handshake on the same thread must get a fresh deadline. A nested guard must not extend the deadline. A body over 64 KiB, with or without a length, must be rejected, and the log must hold its size but none of its content. The existing return values must be unchanged.